Word wrapping with colour codes exists in two places: once for UI widgets and once in the graphics system's line wrapping. Both break at blanks, keep line feeds and start each continuation line with the colour codes in force. Because the logic is written twice, a fix to one copy can silently miss the other, and widgets and other text could then wrap differently. There should be one wrapping behaviour that both use, so that they always agree.

Today UIWidget::wrapTextToWidth and GraphicsSystem::wrapLines each split text at line feeds and then at blanks. They drop empty words and push the line when adding the next word would exceed the width. They also collect colour codes, using isColorCodeAt and kColorCodeLength, so each new line begins with the codes already in force. The copies differ only in details. The widget loops while start is at most the text length, while the graphics system loops forever and returns when no further feed is found. Both end with an empty final line after a trailing line feed. The real difference is the measurement: drawing->layoutText(m_font, ...) against layoutText(..., font).

So I'm moving the loop into a static in TextLayout. It takes a string_view, a width, and a std::function that measures one candidate line, and it includes ColorCodes.h there. Both callers can then drop that include. A measuring callback keeps breakLines independent of fonts and drawings. The graphics system passes TextLayout::prepare(text) and its own layoutText. The widget has no drawing in some cases. Before, !drawing made every word fit. Now its callback returns 0, which fits only when the width is not negative, so that edge probably needs a look.

Tests should cover these cases:
- colour codes carried onto wrapped lines and across line feeds;
- a word wider than the width standing alone;
- repeated blanks collapsing;
- a trailing line feed giving an empty last line;
- the widget case with no drawing giving one line per line feed.